Drawing one-bit pictures into a DeviceBitmap is wasteful today. The letters' master images are one-bit, with two colours, and every time one is drawn, drawImage converts the whole picture to 32-bit before copying the clipped part. Text drawing goes through this path often, so the repeated full conversions cost time and memory for no gain. One-bit images should draw straight from their bits, in either bit order. The pixels must be exactly what drawing the Qt-converted picture would give, clipping included.

At present drawImage takes RGB32 and ARGB32 images as they are and runs convertToFormat(Format_RGB32) on anything else. It then walks the clipped target rows and reads each source row as QRgb from constScanLine(sy + y) + sx, before packing into the device layout. For a Mono or MonoLSB glyph master, that means a full-image allocation and conversion on every call, even when clipping leaves only a strip visible.

I will treat Format_Mono and Format_MonoLSB with at least two colour-table entries as a third accepted source format. For those images I expand only the visible span of each row into a reusable vector of QRgb. I look up colour(0) and colour(1) once, then pick a colour per bit: byte index bit >> 3, shift 7 - (bit & 7) for MSB-first Mono and bit & 7 for MonoLSB. The expanded buffer then feeds the existing per-layout packing unchanged, so the Bgrx32 and other branches stay as they are. I could also cache a converted copy per glyph, but that spreads state into the callers and still pays for one conversion each. Reading bits row by row needs nothing extra. A one-bit image with a short colour table still falls back to conversion, since indexing colours[1] would be meaningless then.

The test should draw the same 1-bit picture both directly and after Qt's own conversion, for both bit orders, and require the two bitmaps to be identical. The picture width should not be a multiple of 8, and it should be placed at a negative x so that sx starts on an odd bit. It should also check one pixel directly against src.pixel.